The history panel lags behind the round. It only catches up once the program falls idle. While the message box that ends a round is up, the panel still lacks the deciding guess or the given-up line. The panel should show every change to the round as it happens, including what is behind that last box.

Right now CMainFrame::OnIdleUpdate calls CHistoryPanel::Update. To keep this cheap, Update keeps a Source snapshot (playing flag, solved, lost, number and a copied history vector) and returns early when Matches finds nothing has changed. The flaw is that a modal box runs its own loop, so the idle pass never comes while the box is up. The panel therefore shows the round as it was before the winning guess, the tenth losing guess or the abort. Polling more often would not fix that and would keep the comparison machinery around.

Instead, the document will tell a listener whenever m_game or m_bPlaying changes. It holds the listener as a weak_ptr so that a listener which has gone is simply not told. The frame owns the shared_ptr, declared after the panel so it is destroyed first, and calls Update from it. Update then just sets the lines, so Source, m_shown, the optional and vector includes, and OnIdleUpdate all go. Every mutation point must call RoundChanged: new game, StopPlaying, abort, and the frame's LoseRunningRound. Where the view feeds digits and judges guesses probably needs a look too. A test should pin the panel lines seen while the last box is up, for a win, a loss over ten guesses and a give-up.